The main screen has no way to find out whether a newer version of Kickpool is out. The start-up text says updates are announced by e-mail, so a user who missed that mail keeps running an old version without knowing it. I want a "CHECK FOR UPDATE" button on the main screen, next to RESET. Pressing it should check whether a newer version exists, list what it found in the work area, and offer to open the download page. It must fit the existing button layout without crowding the other controls.

Today `buildControls` places RESET at {528, 68} with a width of 264, spanning the whole right column beneath EXIT PROGRAM. EXIT sits at {664, 6} with a width of 128, so that row has room for two buttons of 128 with the same 8-pixel gap. I am halving RESET to 128 and putting the new `cmdUpdate_` at {664, 68, 128, 56}, directly under EXIT. That keeps the grid instead of squeezing the button in somewhere else, and nothing below that row has to move.

I create the button in `buildControls` with an empty caption and tooltip, then fill them in `startUp`, where the other startup captions and tooltips are set. The caption is "CHECK FOR\nUPDATE" on two lines because a 128-wide button will not hold it on one. The click goes through a lambda to `cmdUpdate_Click`, as the other buttons do. The network work goes in a separate update-check component. The header carries the settings it uses (a built-in address and a wait of 10 seconds unless changed) and a page opener the tests can replace, so no test opens a real browser. `showUpdateAnswer` lists the result in the work area.

Tests should pin down that the button exists and sits where RESET used to end, and that RESET still works at its new width. They should also check the caption and tooltip after `startUp`, and that a click with injected settings lists an answer. When a newer version is found, the injected opener should get the download URL; on a timeout or no answer, a note should appear and nothing should crash.